When a serial device is busy, the open-failure advice names the holder as "PID 812 (minicom)", while the port-lock messages say "process 812 (minicom)". Every message that names a device's holder should use the same wording, so users see one consistent description.

Today, describe() in the open-advice code builds each holder's name by hand as "PID %1 (%2)". holdersOf() reads /proc/PID/comm itself and falls back to "unknown program" when the file cannot be read. The portlock code already has processName(), which returns empty when the name cannot be read, and describeProcess(), which produces "process N (name)" or plain "process N". The two paths have drifted apart. I want the wording to live in one place. I'm adding an overload, describeProcess(pid, name), because holdersOf() has already read the name, and calling describeProcess(pid) would read it a second time.

holdersOf() should use processName() so an unreadable name comes back empty and shows as plain "process N". The ModemManager check still compares holder.program, and an empty program just fails that check. While I'm at it, the duplicated strerror helpers in other files move to one shared errnoText(). The expected strings in the ModemManager and minicom test rows need to change to "process 812".